A run can still change what it reads. Deletes, overwrites and moves are guarded, but creating folders is not: a backup folder, an alternate destination, a mapped folder or a deleted folder being recreated can land inside a location the run reads from. The guard also only knows the roots of the current selection, not those of the job's other tasks. Copy-into-itself is decided by comparing path names, so a server under another address or a path with "." or ".." gets through. A root whose mapped folder cannot be opened runs anyway, although that folder may hide one of its own. Every write a run makes should be checked against every place it reads, with places compared by what they really are.

Today `guardRun` hands the guard the roots of `task.Selection`, or an empty list when there is none. A job whose tasks each name different roots is therefore guarded task by task. A later task's write can reach into a root that an earlier or later task reads, and the guard never hears of that root. The task needs a way to gather the roots of every enabled task in the job that is not a preload task, and `guardRun` should pass those. The other-file work adds that as a method on the job task.

The second gap is folder creation. `refusal` is called before file writes, file deletes, orphan-folder deletes and a move's source-folder delete. `CreateFolder`, `CreatePluginFolder` and the recreate branch in `CopyFolder`, where the existing record is marked `Deleted`, call `CreateFolder` on the plugin with no check at all. A backup folder or an alternate destination that a link or bind mount leads into the other side's tree gets written unguarded. I want each of these to ask `refusal` first.

`CreatePluginFolder` has no idea which side it serves, so it gains a side parameter. Its two callers in `syncFile` already know it: the backup branch has `side` and the elsewhere branch has `to`. In `CreatePluginFolder` and `CreateFolder` a refusal raises a non-fatal error and returns `Step::Failed`, the same way `DeleteFile` reports one. In `CopyFolder` it goes through `Error::fail`, as the move-delete check there already does.

The guard now tells folders from files, so `refusal` takes a folder flag and passes it through. The new guard resolves each folder a change enters once and checks a file by a lookup on its folder. It therefore has to know whether the path it is given is itself a folder or a file inside one. Every existing caller needs the right value. The orphan-folder delete and the move's folder delete pass true, and the file writes, file deletes and move's source-file delete pass false. I must not leave any call site guessing.

`copiesIntoItself` currently falls back to `cInterface::LocationContains(sourcePath, targetFolderPath)`, which is a name-by-name string test. It misses a server reached under a different address and paths carrying "." or "..". I could patch the string test with normalisation, but the guard already resolves places through the new place abstraction. Using the same notion here keeps the copy rule and the run guard in agreement. So I compare the target folder's place with the source folder's place, each resolved through its own plugin, and ask whether the target's lies within the source's. The identity-chain shortcut above it stays as it is. Alongside this, the task's nested-roots check widens to roots refused for any reason, including a mapped folder that cannot be opened. `CopySelection` and `SyncSelection` consume that set the same way as before, only under the new name.

Tests should pin down several cases. A backup folder placed inside the other side's root is refused and the file is left untouched. An alternate destination inside a read location is refused. Recreating a deleted target folder inside a read location fails before anything is written. A two-task job where one task's target lies inside another task's root is caught. A copy into itself written with ".." or an aliased server address is refused. A root with an unopenable mapped folder is kept out of the sync with its error raised. Side 0, the user-named place, should still be allowed, so a test that a user-chosen outside folder is created normally guards against over-refusing.